A query without a FROM clause crashes when it reaches the WHERE-loop setup. One example is a SELECT of constant expressions with a WHERE condition. The begin and end routines for the WHERE loop both read the source-table list unconditionally, so they fail when that list is null. Such queries should compile and run normally, with the WHERE clause still evaluated and no table loops or cursor closes emitted.

Right now tarvikWhereBegin reads pTabList->nSrc at its start. The tvAssert about pushKey dereferences it, and so does the nSrc initialization. tarvikWhereEnd uses pTabList->nSrc as the bound of both its loop-teardown loop and its cursor-close loop. When a caller passes a null SrcList, which probably happens for a FROM-less SELECT, every one of those reads dereferences null. The cleanest fix is to compute nSrc once in each function, as zero when pTabList is null, and to use that local everywhere. I also reorder the assertion so that it checks nSrc instead of touching pTabList first. I prefer this to having callers build an empty SrcList. The callers would each need to allocate one, and a null list is a natural way to say "no tables".

With nSrc at zero, both loops in tarvikWhereEnd do nothing. The break label is still resolved, because that call does not depend on pTabList. The rest of tarvikWhereBegin still needs a look to confirm that no other path reaches into pTabList->a when nSrc is zero. The pushKey assertion now correctly fails if someone passes a pushKey without tables. A test should run a SELECT with no FROM, once with a WHERE that is true and once with one that is false. It should check that one row or zero rows come back, and that nothing crashes.